Saving a project with many trip icons is slow. Each picture and mask is encoded and written one after another, and each one gets path resolution and link checks of its own. Saving should get faster, but the package it produces must stay byte for byte the same, masks included. Pictures must still land only inside the package, never through a link and never outside it. If a picture fails partway, for example because the disk is full, the save should stop taking pictures and report the real cause to the user, not a vague message.

Today `PackagePictures::Save` runs the same steps for every picture. It calls `mkpath` on the folder and checks with `ResolvesInside` that the folder stays in the package. It then checks whether the member is a symlink, or exists and resolves outside, and finally calls `SaveAsBMP` synchronously. A save with thousands of icons repeats the folder resolution thousands of times for the same folder. All BMP encoding happens on one thread. On top of that, `Icon::HandleSave` writes the mask from `GetMask()`, which builds a copy that is turned into the file's colours again before it is written.

I want a queue that belongs to one save. The package writer would open it for its staging folder around the body of `WriteDataFile` and finish it afterwards. `Save` would find the queue by path and hand the image over, and worker threads would do the encoding and writing. I do not want to keep the full per-path resolution and only move it onto threads, because that resolution is the waste. Instead, one `lstat` on the folder tells me whether it is a real directory rather than a link. I only trust that when the folder name is a single component that is not `.` or `..`. In that case every member written into it is inside the package, so only the member itself needs a look. The workers do that look themselves. Any other folder takes the old route: `mkpath`, resolve, and a direct write with no queue.

The link cases need care. A member that is a link must never be written through, whether it points inside or outside the package. A folder that is a link pointing inside the package is allowed and followed. A folder linked outside is refused. A folder linked inside whose member links outside is refused too, because the member itself is a link and is never written through. Each case has to hold both when written directly and when written by the queue. The user's own files, outside the package and inside it, must come out unchanged, with nothing new left beside them.

For failures, the first picture that fails sets the outcome. After that, `Write` refuses, `Finish` returns false, nothing more reaches the disk, and `ErrorText` carries the cause. `WriteDataFile` then reports that cause in its message, in place of `CheckedFile::LastFailureText`. Several other spots also cost a look per file. The mask should be written as it is kept: `mImage->Mask()`, or the waiting mask's own image. `KeepForeignEntries` can read the folder with `readdir` and skip `KeepEntry` for the package's own members when `d_type` already says they are not directories. I will sort the listing the way `QDir` does so the order stays the same. Files written into the unpublished staging folder can start their writeback early with `sync_file_range`, so the single sync before publishing has less left to wait for.

The first test saves 60 trips covering all four kinds of icon: a grey mask, no mask (saved all black), a mask still waiting for its picture, and no icon at all. It saves once one by one and once through a queue, and expects the same 75 files both times. It also checks that each mask file matches `SaveAsBMP` of `GetMask()`, over 45 icons. That proves skipping the copy changes no bytes.

The second test injects a write failure and queues 40 pictures. It expects `Finish` to fail, the text "The disk is full", a refused 41st picture, and no such file on disk. The third test runs a table of folder and member link layouts in both modes and checks where each picture lands.